The full-view window's geometry is written down twice. The skin generator hardcodes the skin size, the panel well, the sub-view caption and rule, and the pixel sizes of the panel, screen buttons, sub-view buttons and close button. The runtime form and the panel helpers keep their own copies of the same numbers. Any resize means editing both sides by hand, and the generated artwork can quietly stop lining up with the controls drawn over it. We want to widen the panel, so both the skin art and the runtime layout need to come from one shared set of measurements that always agree.

Today `fullViewSkin` builds a fixed 500×272 bitmap. It cuts the panel well at 144,40 with size 344×218 and draws the engraved "SUB-VIEW" caption at 12,221, with a one-pixel shadow copy at 13,222. The two-line rule under it runs from x 50 to 135 at rows 224 and 225. `fullViewPanel` is 344×218, `fullViewScreenButton` is 124×30, `fullViewSubButton` is 38×24, and `fullViewExit` is 18×18. Each of these sizes is a bare literal. The form keeps matching constants in its anonymous namespace: screen-button left, top, pitch and size, and sub-button top, size and pitch; its constructor places the exit at a literal 470,10. The panel header has its own `kPanelLeft`/`kPanelTop`/`kPanelWidth`/`kPanelHeight`. That makes three copies of one layout.

The immediate reason to act is that the panels are getting wider. Label widths in the page code move from 320 to 368, and the two-column offsets move from 164 to 192, which probably won't fit in a 344-wide panel. If I changed only the runtime constants, the skin would still cut a 344-wide well and the panel bitmap would be the wrong size. So the generator has to read the same numbers the form uses. The cleanest way is to move the layout constants into one header under `vel::fullview`, include it from the skin tool, the form and the panel helpers, and delete the local copies. Patching the literals in the generator to new values would just repeat the drift.

For the caption and rule I want positions that follow from the layout rather than new magic numbers. The caption sits at the sub-button row's left edge, with its shadow one pixel right and down. The rule starts 38 pixels past that, which is 50 under the current numbers. It ends at the last column of the screen buttons, `kScreenButtonLeft + kScreenButtonWidth - 1`, which is 135 today. Its two rows are 3 and 4 below the caption top, 224 and 225 today. That keeps the current artwork pixel-identical for the unchanged parts while letting it move with the layout. It also exposes a small wrinkle in the form: sub-buttons are placed from `kScreenButtonLeft`, which only works because both happen to be 12. Giving the sub-button row its own left edge makes that explicit.

Some things stay literal. The panel's title strip height, the grid start at row 24 and the 8-pixel pitch are the panel's internal look, not layout, so only the width and height become symbolic. The exit glyph is drawn with circles centred at 9,9 and 9,7.5 with radii up to 8.6. Those assume an 18-pixel button, so if the exit size ever changes they would need revisiting, but I'll leave them alone for now. The grip dots at row 264 also assume the current skin height. That is fine as long as the height stays put, but it is worth a note.

Beyond the form and panel header, the label geometry on each page has to widen to match the new panel. I should also check the memory page meters and anything else that assumes the old 344 width. The shared header needs to be reachable from the skingen tool's build, and the `using namespace vel::fullview` in the generator must not clash with names in `vel::gfx`.

A test should pin down that the generated skin is exactly `kSkinWidth`×`kSkinHeight`, and that the panel bitmap, the screen-button and sub-button bitmaps, and the exit bitmap match the sizes the form passes to `move`. It should also check that the panel well's rectangle in the skin is the same rectangle the form gives the panels. Ideally it checks that the sub-view rule's right end equals the screen buttons' right edge.